The hall test that checks where a room lives asks for room 1002 and assumes the harness already has it. Nothing in that test creates the room, so it depends on whatever the default fixture happens to contain. If the fixture's rooms or room numbering change, the address check breaks for reasons unrelated to the address lookup. The address query should be checked against a room the test itself has just created, with the same port and host expectations as today. Unknown rooms (0, -5, 999999) should still be refused as bad rooms.

Today HallRooms.TellsWhereARoomLivesAndRefusesUnknownRooms builds a default CServiceHarness and sends CMD_ROOM_ADDRESS with key 20 set to 1002. It expects a zero KEY_RESULT, the room echoed in key 30, the harness's RoomPort in key 70 and "127.0.0.1" in key 80. It then sends 0, -5 and 999999 and expects REFUSE_BAD_ROOM for each. The success half works only if room 1002 exists in the default harness, and the test never makes that assumption explicit or checks it.

That hidden dependency is the weak point. Any change to how the harness seeds rooms, or to how room numbers are assigned, would turn this into a false failure. The clean way to remove the dependency is to ask about a room whose number the test got at run time. The test HallRooms.OffersFormatsAndCreatesRoomsOnTheSecondRouteWithinLimits already creates a room, holds its number in `room`, and shows the owner can enter it through h.Enter. That is exactly the state the address query needs.

I could keep a separate address test and repeat the creation steps in it. That would copy the whole second-route creation sequence: formats, limits and the owner login. That is a lot of setup to duplicate for four assertions. Instead I fold the address checks onto the end of the creation test, after the owner has entered, and drop the standalone test. The test name then needs to cover the new scope, so it becomes OffersFormatsCreatesRoomsOnTheSecondRouteWithinLimitsAndTellsWhereTheyLive. That test configures maxOwnRooms as 2 through its own config, but RoomPort and the loopback host should still come from the harness the same way, so the expected values for keys 70 and 80 stay as they are. Key 30 should now equal `room` instead of the literal.

For the refusal cases I keep 0, -5 and 999999, renaming the loop variable to `unknown` so it does not shadow `room`. One edge case is worth a thought: 999999 must not collide with a freshly created room number. Creation in this test is capped at two own rooms, so a collision is very unlikely, but the allocation scheme is probably worth a glance to be sure.

Once merged, the test should pin down four things for a room created in the same run. The lookup succeeds, echoes the room number, reports the room server's port, and reports the loopback host. Non-positive and out-of-range numbers must come back as REFUSE_BAD_ROOM. No production code needs to change for this; it is purely a test restructuring.